Quitting the application right after launch, while the start-up snapshot is still asking for the Wi-Fi name, can end the process with that task still suspended, and the sanitizers then fail the exit. Every launch task should finish before the process exits cleanly, and a test should prove it.

The application already waits after its event loop for the launch's two tasks, through `launchTasksDone`. But `ServiceHub::logStartupSnapshot` spawns a coroutine that awaits the SSID query, and nothing counts it. A quick quit can therefore leave that coroutine parked at its `co_await`. I keep the existing post-loop wait and widen what it waits for. The hub tracks whether its probe is still running, and `launchTasksDone` also asks the hub. That is simpler than cancelling the probe or routing it through the launch counter, which belongs to a different owner. The flag is cleared only inside the `guard` check. If the hub is already gone, the flag is gone with it, and I should probably check that the post-loop wait never reaches a destroyed hub.

The resume-frozen-mode test currently leaves the launched application running and says quitting is someone else's concern. I make it terminate the process immediately after the launch log appears, while probes may still be pending. It then requires a normal exit with code 0 within 30 seconds, and prints stderr on failure so that sanitizer reports show up.